The bells know days off only from holidays.ini. Schools want to subscribe to their district's published calendars, listed in data/calendars.ini and fetched over HTTPS, so those days count beside holidays.ini. The status should show each calendar's state, and it should be possible to refresh the calendars on request.

BellService today owns the engine services, the web API and the web server, and its status text covers the run mode, the state, the next bell, the ring record's last line and the problems. Nothing in it knows about calendars fetched from outside. I want BellService to own the subscriptions object, because it already owns the day-building pieces and the status text. It only forward-declares CalendarSubscriptions and CalendarFetch and holds the object in a unique_ptr, so the header stays light. The fetch is platform-specific (QtCalendarFetch sits in LinuxServices), so I pass it by reference to subscribeCalendars rather than building it inside. The main program needs the returned reference to hand to the menus and to answer refresh requests. Making calendars() a nullable accessor lets the status and day code handle a service that never subscribed.

main has to call subscribeCalendars before Form_Load, so the last copies are in force before the day is built. statusText probably needs to add the calendar state, and the bells code needs to merge the calendar days. The refresh command also needs wiring. A test should check that a second call does not create a second subscription. It should also check that calendars() is null before subscribing, and that cached days apply when a fetch fails.